The test GrabaNuevoYModificaSinMezclarFilas compares a group_concat over mvtCertDisp against "1=500,2=1". That result depends on the order in which SQLite returns rows, which is not guaranteed, so the test can fail for no real reason. It should check the saved rows in a fixed order.

Right now the assertion runs group_concat(icd || '=' || valor) straight over mvtCertDisp and expects "1=500,2=1". SQLite does not promise any row order for a plain table scan. A change to the table's indexes, its primary key, or the way rows are updated while saving can produce "2=1,1=500". The data would be correct, yet the test would fail. The test exists to prove that saving a new certificate and then modifying it does not mix rows, so the order of output is not what it means to check.

I plan to wrap the table in a subquery ordered by icd and run group_concat over that. In practice SQLite keeps the subquery's order for group_concat, so the expected string stays "1=500,2=1" and the test still checks that icd 1 holds 500 and icd 2 holds 1. The other assertions in this test, Rubros(1) and the pac count, are left alone. Other tests that call group_concat without an ORDER BY probably need the same fix and still need a look.